kestra-send's --com accepts only a port number, so a user cannot point COMn at a specific device the way the console's --com N=PATH does. Let kestra-send take --com N=PATH as well, with the same syntax and the same error message as the console.

Right now the console parses --com with its own regular expression, ^([1-9])=(.+)$, and builds its own error message. kestra-send's --com reads an integer from 1 to 9 and then resolves the device through comPath, meaning the environment or /dev/ttyS(N-1). Copying that regex into kestra-send would leave two parsers that could drift apart. I'll put the parsing next to comPath in the link endpoints code as readComAssignment, which returns an optional port/path pair. Both front ends call it, and they share a kComAssignmentForm message template that %1 fills with the bad value.

In kestra-send, a value containing '=' goes through the shared reader and sets link.comPath. A value without '=' keeps the plain 1–9 integer check, so existing usage still works. The LinkTarget field and how the sender prefers comPath over comPath(port) probably still need a look. The value name changes to N[=PATH], and the console's help text gets clearer. Tests should cover 1=/dev/ttyUSB0, 0=x, 10=x, 1=, and a bare 3.